When the launcher unpacks a compressed entry, it ignores any failure from closing the target file. Some file systems report a failed write-back only at close, so the run can finish and claim success while the file on disk is incomplete. A failed close of a decoded entry should end the run the same way other write failures do: exit code 2, the "couldn't unpack file to target path." message with the errno text, an incomplete report, and nothing left behind. This must hold when pinned to one processor and when running on several threads.

In `writeJob`, a compressed entry goes through `decodeJob`, and then `(void)close(descriptor)` discards the result. `decodeJob` itself returns nothing. It records a damaged or write failure from the `DecodeOutcome`, and the caller cannot tell whether the whole content was written. So a close that fails with EIO, as a file system reporting a lost write-back would, is never seen. The uncompressed path probably checks close already. I still need to look at it, but the compressed path is where the gap is.

I will make `decodeJob` return true only when the outcome is `DecodeResult::done`. `writeJob` then records a `WriterFailureKind::write` with `errno` when close fails, but only if the content was written. If decoding already failed or was stopped, a failure has already been recorded or the run is ending anyway, and a second report from close would only add noise. The descriptor is still closed in every case.

Checking close carries a related concern. Chunks handed to other writer threads stay queued per slot, and `reclaimChunks` and `retireOldestChunk` write any still-queued chunk before the decoder returns. After a failed or stopped decode, that means writing data into a file that will be removed, only to close it afterwards. I will add a `drop` callback to `DecodedChunkSink`, which `decodeEntryChunks` calls before its last reclaim when the outcome is not done. On the writer side it sets a `dropping` flag on the `ChunkOwner`. `retireOldestChunk` then marks a still-queued chunk as written without writing it, and lowers `chunksQueued` so that count stays right. A chunk another thread is already writing is still waited for, because its buffer cannot be reused until that write finishes. The single-threaded `decodeEntryContent` path passes a null `drop`, so it behaves as before. Any other place that builds a `DecodedChunkSink` needs the extra field.

I prefer this to letting the stop check inside the writer threads decide. Stopping is global, but a damaged entry fails only its own slot, and only the owner knows that. `handOverChunk` also passes the flag, though in practice the flag is set only after the decode loop ends.

Two smaller fixes go in with this. In `runWriter`, a thread that takes a new batch of its own while chunks are still queued now signals `workQueued`, so an idle thread writes those chunks instead of leaving them to wait until this thread is free. In the decoder, `wrapNow` compares `roundEnd - position` against `blockSizeMax` instead of forming `position + blockSizeMax`, which could point past the buffer.

For testing I will add a hook that wraps `close`. It really closes the descriptor and then fails with EIO when the file's path starts with a given prefix. The fd-path matching already used for fstat can be shared. The test packs a 12 MiB file of random hex digits, which compresses to about half, so the block is worth several threads, and `randomHexDigits` needs to move earlier in the test file. The test runs once under `taskset -c 0` and once on all processors. It should check exit code 2, the exact error text ending in "Input/output error", an incomplete report, and an empty target directory.